Loading device templates at startup is fragile. Every file in the device folder is read in full, whatever its size, so a huge file or a link to an endless device can stall startup. A file name containing "%1" gets mangled in the error line, because the parse offset lands inside the name. The loading logic also sits inside the device handler, where it is hard to test by itself. Oversized files should be refused without being read, log lines should show file names exactly as written, and loading should be testable apart from the handler.

Today `CAllDeviceHandler::init` builds the device folder path from the current directory and `COMM::DEVICE_FOLDER`. It logs if the folder is missing or holds no `*.json` files, then calls the private `loadTemplateFile` for each file. That function opens the file and calls `readAll()` with no size check, so a symlink to `/dev/zero` or a very large file is read completely. It then parses the JSON, builds an `REGS::SDeviceTemplate`, and inserts it into `templates` unless the `appEui` is already there. The parse-error message is built with `.arg(fileName, errorString).arg(offset)`. The second `arg` replaces the lowest remaining placeholder, and a literal `%1` in the file name is lower than `%3`. So the offset ends up inside the name and `row[%3]` is left unfilled.

I want the loading moved into its own unit, `CTemplateLoader::loadFolder(folder, templates)`. `init` then shrinks to a single call, and the tests can drive folder and file cases directly without the handler singleton. I could keep patching `loadTemplateFile` where it is, but it is private, and the handler already does a lot. Pulling it out also lets me drop the `QFile` and `QJsonDocument` includes here and remove the `loadTemplateFile` declaration from the header. The new loader probably still needs a look to confirm it keeps the existing log prefixes. The updated tests still expect "[CAllDeviceHandler::loadTemplateFile]" and "ERROR: [CAllDeviceHandler] Invalid parsing JSON file", so existing log readers see the same text.

For the new loader, these are the behaviours that matter. The file size is checked before anything is read, and files over 1048576 bytes are refused with an error naming the full path. A file of exactly 1 MiB still loads, so the comparison must be strictly greater. The parse-error line must fill its placeholders in one pass so a `%1` in the name stays literal. An empty object or a top-level array yields no template and no error line. The missing-folder and empty-folder messages carry over. The tests also hint at a warning for template fields that can never be decoded; I need to word that from the loader side.

The tests pin these down in a data-driven `loadReports`: a truncated JSON file, a file name containing `%1`, `{}` and `[1, 2]`, a link to `/dev/zero`, a file one byte over 1 MiB, and one exactly at 1 MiB. The tests include `unistd.h`, probably to create the symlink. A separate `folderReports` covers the missing and empty folder cases. The existing sample-template and fuzz tests should keep passing unchanged.